The calculation book's PDF output cannot yet show the tables and pictures a report now carries; only running text comes out right. A circuit table is often longer than one page. It has to break cleanly between rows, never through a row, and repeat its header rows at the top of the next page. Text longer than its column has to wrap inside its cell. A picture that does not fit in the space left on a page has to move to the next one. All Chinese must still be drawn, through font fallback where needed, so the PDF matches what the Word output shows.

Today the PDF book lays out paragraphs through font fallback, and the one test here checks that every character is drawn and that pdftotext reads the text back as written. Reports can now hold tables with header rows, per-cell bold, colour and alignment, and embedded PNG pictures at a size in millimetres. The Word writer handles these with a fixed grid, header rows repeated on every page and rows kept whole. The PDF renderer is getting its own cell layout, wrapping, grid lines and padding. These tests pin down that the PDF behaves the same way.

I stay with the approach the existing test already uses: inspect the written PDF with poppler's tools rather than spy on painter calls. That tests what a reader actually gets. I need three small helpers. `pageCount` reads "Pages:" from pdfinfo. `pageText` runs pdftotext with -layout on a single page. `images` parses `pdfimages -list`, skipping its two header lines and keeping page, width and height for rows whose type column is "image". A `cell` helper keeps the table literals short by filling in the defaults.

For the long table, I build 70 circuit rows under two header rows. The second header row has an empty cell, which checks that a default-constructed cell is accepted. I also colour one column blue so coloured runs go through the table path. Text sits before and after the table. I expect exactly two pages. Each header string should appear exactly once on each page, so the header is neither missing on the second page nor drawn twice. Each cable string should appear exactly once across both pages, in ascending order, which shows no row is lost, duplicated or split. On page two, the first "WL…YJV" row must come after "单位", so the header really sits above the rows. The trailing paragraph must land on page two. Finally, `undrawnCharacters` must report nothing for the header characters, 铜芯 and ×.

For wrapping, I use two 25 mm columns and one long Chinese sentence followed by a CR and a second paragraph. At that width the sentence must break into several lines. I expect at least five non-empty text lines: the header, three or more wrapped lines and 第二段. Once the header words and 甲 are removed, the squeezed text must start with the whole sentence. That proves wrapping keeps every character in order, and that a CR inside a cell starts a new paragraph.

For pictures, I generate a 64×32 PNG with QImage and place it at 160×80 mm, followed by the small image from `tinyPng` at 40×30 mm. The PDF should keep the source pixel sizes, which makes pdfimages a convenient way to tell the two apart. After two lines of text, both images belong on page one and the PDF has one page. After forty lines, which take about 200 mm of the 247 mm text height, 80 mm no longer fits. The large picture must then move to page two, the small one must follow it there, and nothing may stay behind on page one.

Some edge cases are settled elsewhere and not repeated here. `isWellFormed` rejects tables without rows, ragged rows, non-positive widths, an out-of-range headerRows and non-PNG pictures. The tests only assert that insertion succeeds for valid input. Each case writes to its own file name inside one temporary directory, with SCOPED_TRACE labelling the failure.